The code that wraps a SOAP action's answer in its envelope exists twice: once for the vendor and registrar actions, once for the ContentDirectory capability and update-ID answers. Both copies need to agree on the exact response form, so I want one shared place that builds it.

Right now the vendor file's `send_answer` and the dispatch file's `send_compact` are the same body. Each starts a buffer from `kSoapEnvelopeStart`, opens `<s:Body><u:ACTIONResponse xmlns:u="NS">`, appends the inner XML, and closes the response, body and envelope. The only difference is the last step. `send_answer` calls `soap_send_envelope` directly. `send_compact` goes through the local `send_text`, which ends by calling `soap_send_envelope`. Before I replace `send_compact`, I still need to check whether `send_text` does anything else first. If it does, that behaviour has to be kept.

I'll put one `soap_send_response` next to `soap_send_envelope` and declare it in the SOAP header, with a comment describing the layout. Because the header now takes a `std::string`, it needs `<string>`. Then I delete both local helpers and switch every caller over: X_GetFeatureList, X_SetBookmark, the three registrar actions, and GetSearch/GetSort/GetSystemUpdateID capabilities. Callers keep escaping their own inner content, as the feature list already does. A test should pin the exact envelope for an empty inner string and for a typical inner string, and should compare it byte for byte with the current output.